Today, what a brush sample does for each tool is decided by a central switch in the editor's brush entry point, keyed through BrushStrokeRules::targetOf. Each tool's other behaviour (brush, presets, help, options panel, settings part) lives with its registry entry. So adding or changing a tool means editing that switch as well as registering the tool, and the two can drift apart. The tool's registration should say what one dab of the tool does: nothing, an editor operation, or a given brush-engine routine. Painting behaviour should stay as it is today.

Right now applyBrush first sends the dab to an adjustment mask when the film or color mask is enabled, and it returns early when there is no source image. After that it asks BrushStrokeRules::targetOf for a DabTarget and switches on it. The value none returns. ownOperation runs applyRetouchToolDab and sets an "is not available yet" status when that fails. quickMask and magicWand call applySelectionToolDab. engine goes to engineDab. The tool list lives in the registry, but this one behaviour is classified somewhere else, so the two can disagree.

I want the tool descriptor header to carry a small dab value. It holds a target (none, operation or engine), an optional engine kernel pointer, and an optional operation function taking the editor and a point, with constexpr helpers to build each form. I'm keeping kernel and operation as plain function pointers, not std::function, so the helpers stay constexpr and the value stays cheap to copy. The engine kernel type refers to BrushDabInput and BrushDabResult, which I forward-declare so this header doesn't pull in the brush engine. The header also needs QPointF.

The retouch and selection behaviours are shared across families, so they get shared free functions in a ToolDabs namespace next to applySelection. The retouch function keeps the same "is not available yet" message. Quick mask and magic wand both point at the selection function, so their two old cases become one.

Edge cases: the default target is engine with a null kernel, and the header says a null kernel leaves the image as it is. applyBrush falls back to a default-built value when the registry has no entry for the tool, and that needs checking against whatever engineDab does today for unknown tools. An operation entry with a null function does nothing. Brush− wanting the eraser's kernel is noted in the header comment, and engineDab probably has to honour that when it picks the kernel. Every registration in the drawing, retouch and selection families needs a dab. Whether BrushStrokeRules::targetOf still has other users needs a look.

Tests should check that every registered brush tool's descriptor gives the same routing targetOf gave before. Retouch tools should map to the retouch operation, quick mask and magic wand to selection, and engine tools to their expected kernel. An unavailable retouch tool should still set the "is not available yet" status.